When I use "Save As" in a data window and pick a destination where the disk is full, such as /dev/full, the error should say plainly that the disk is full. The window must also keep the file it had before. Today a full disk is not reliably reported as one, so users cannot tell why the save failed.

Right now umdSchreiben writes through QSaveFile and turns failures into codes with fehlerVon. It falls back to PfadZugriffsFehler on open, GeraeteFehler on a failed write, and DatentraegerVoll only when flush or commit fails. Whether a full disk comes out as "disk full" therefore depends on which step notices it. I am moving the writer onto the shared Ausgabedatei, which tells me directly when the medium is full (AusgabeFehler::Voll). In that case I return DatentraegerVoll. Otherwise I keep the code for where the failure happened: PfadZugriffsFehler on open, GeraeteFehler on writing or finishing.

The GUI side needs a test. This one does a successful Save As to `neu` and then a second Save As answered with /dev/full. It should pin three things. Exactly one new message appears, so two in total. Its text contains "Disk full". Filename() is still `neu`, so the failed save does not rename the window. The command-line tool gets a matching check that /dev/full exits with code 1 and says "The disk is full".